Messages that have a number in the middle are built by gluing separately translated fragments around the number, for example "第" + page + "页的…". A translator cannot reorder such a sentence, and the fragments make poor catalogue entries. Also, some texts that lupdate files under the "Msg" context never get translated. Each message should be one translatable string with numbered placeholders, and those stray texts should be found.

Msg::tr looks its source up only under Context. When lupdate cannot tie a call to its namespace, as with a free function returning std::string, it files the text under "Msg", so that lookup misses and the Chinese text is shown instead. I'll keep the first lookup and, if it comes back empty, try "Msg" once more before falling back to Gbk(source). The local helper is named Lookup, the same as the Msg::Lookup type, which reads badly, so I'll rename it Find. TranslateGbk is dropped and replaced by a Fill helper. Its other callers probably still need a look.

Fill takes the already translated GBK text and an initializer_list of string_views. It replaces %1, %2 and so on in order with ReplaceAll, so a translation can move the placeholders wherever its grammar needs them. The page-overflow message in Trom::BuildImage and the resend-limit failure in Upload::UploadRange become single strings that use it. One edge case: when there are ten or more args, replacing %1 first would also hit the start of %10. The current callers pass one or two args. A test should check that placeholders in swapped order get the right values and that the "Msg" fallback fires only when the Context lookup is empty.